When I insert columns inside a sheet's autofilter range, the filter range widens, but the saved file keeps the old drop-down count. The new columns get no filter buttons, and Excel or LibreOffice may read the filter wrong. Inserted columns inside the filter should get drop-downs, and the saved count should match the filter's width.

TWorkbook::InsertAndCopyRowsAndCols moves the references in every sheet and in FGlobals. That is probably how the autofilter's defined range gets widened. Nothing refreshes the sheet's AUTOFILTERINFO drop-down count, though, so after the insert it still holds the old width. The delete path already has AutoFilterAfterDelete, which rebuilds the filter rows through SetAutoFilterRows. I'll add a matching AutoFilterAfterInsert on TWorkSheet. It reads the current range with GetAutoFilterRange. It returns early if the sheet has no FAutoFilterInfo, if Top is negative, or if Right - Left + 1 already equals DropDownCount(). Otherwise it calls SetAutoFilterRows with the existing bounds. I'll call it only when cols > 0 and IsWorksheet(SheetNo), because inserting rows doesn't change the column width of the filter.

The test builds a filtered book, inserts two columns inside the filter, and checks that the range becomes rows 2..2 and columns 2..6. It then saves the file, scans the Workbook stream for record 0x009D and expects a count of 5. When LibreOffice is available, it also checks that LibreOffice shows the filter as B2:F2.